When the application runs in German and the user changes the input type (for example to Pulse), the display column heading reverts to its untranslated English text, even though the start-up heading was translated. Headings set by an input-type change should stay in the user's language. Also, clicking the input type already in force should not reset the table or record an undo step.

Today applyInputType sets lblDisplay from QLatin1String(ValueRules::DisplayHeading). That bypasses translation, so after a type switch the heading falls back to English while lblInput, filled from the defaults, stays German. Wrapping the constant in tr() fixes this, as the comment says, translated the same way as at start-up. I should check that the constant's context matches the catalogue entry used at start-up. Separately, re-clicking the checked option still creates an UndoStep and overwrites Text1 and grid row 0 with defaults, wiping the user's edits.

To stop that, I track the type whose defaults the table holds in m_typeInForce, an optional initialised to Current. When the option is checked and already matches, I return before the UndoStep. restoreTableState must reset it when it clears every option, so a later pick of any type reapplies defaults. The test clicks optPulse in the German setup and expects "Eing. (Hz)|  Anzeige".